The lookup that image-saving and frame-pack commands use to find the existing layer named by their name and index arguments lives in a separate layer-argument header. It should sit with the other layer-command helpers, so that every layer-only command resolves layers and reports a missing one in the same way.

The commands in the file-op and frame-pack code (fileOp, packAttach, packFree, packInfo) call a findNamedLayer that comes from LayerArgument.h. The layer command support code already has findLayer, which resolves a path, reports fatal messages such as a space in the path, and fills FoundLayer. I want one place that builds on findLayer. It should take the optional index argument, combine it with the name text through nameWithIndex, and report msg::kLayerMissing with the command's name from script::commandSpec(slot) and the resolved path when the node is absent or is not a layer. It should return null after any reported message. Putting it next to findLayer in layer_commands means including MessageNumbers.h and CommandTable.h there.

Every caller needs to switch its include and qualify the call as layer_commands::findNamedLayer. Whether LayerArgument.h still has other users, and can be removed, needs a look. A test should check three things: a present layer with and without an index is returned, a missing name reports 101250 with the command name and path, and a findLayer failure returns null with no second message.